The round, tolerance and match commands only take a design from --design and the flags, with crystals from --crystals. A filter that someone set up and saved in the window as a Feldan project (.feldan) cannot be checked from the shell without rebuilding it by hand. That loses the crystals, trims, tuned parts, rounding and matching resistance, and the shell can then disagree with the window. These commands should accept --project FILE, take all of that from the file, and still let single design values be changed by flag. Match should report the ends as they would actually be soldered.

Today each command goes through Build. It resolves the design fields with ResolveDesign, reads the crystal set options, calls BuildDesign with the fields, separator, crystals and trim, and sorts the message ids into exit status 2 or 1. Round makes --series required. Match takes --ohm with a default of 50. It computes the L network from the synthesis InputOhm and FoKHz, so it ignores any rounding or tuning of the termination. None of this can see a saved project.

I'll split the work in two steps. ProjectOf turns the options into a Project. With --project, it reads the file through ReadProjectFile, wraps any CommandError with NamingTheFile so the shell sees the path first, and applies the design flags on top. Without it, it puts the design from ResolveDesign into the project. It then appends the crystals from the set option in position order, names them ZQ1, ZQ2 and so on, and sets the trim. Build then only calls BuildProject and maps Outcome::Error to 2 and any other failure to 1. I could add a project branch beside the old BuildDesign path, but that would give two ways to build the same filter. Going through BuildProject in both cases means the shell computes exactly what the window computes. It also drops the hand-kept list of message ids in favour of the outcome that BuildProject already reports.

A few other things have to change with this. NamingTheFile has to leave the anonymous namespace so this file can use it. The flag-applying tail of ResolveDesign becomes ApplyDesignOptions, so it can also run on a design read from a project. CliOptions gets projectPath. In AddDesign, --project excludes --design, --crystals and --trim, because the project already fixes those and accepting both would be ambiguous.

Round needs care. --series stops being required, but an empty series still needs a source. If it is given, the flags make the request as before. Otherwise the project's saved rounding is used with its choices. If there is neither, I report a usage error in the user's language. Match takes --ohm when it is given, else the project's matchOhm, else 50, and stores that back into the project before building. It then reads build.matching: the termination in force, the system resistance, the network, the turns ratio, and the shunt capacitor as an exact value plus, under a rounding, the standard parts. If matching is absent, which probably means a 0 Ohm termination, Build has already explained why, so I just return 1. The text output shows the parts as larger + smaller, or larger alone when smaller is 0. JSON keeps shuntPF as the exact value and adds shuntPartsPF only when parts exist.

Tolerance only needs the new two-step call, and RunTolerance gets build.built. Round compares against build.built's schematic measurements just as it used to compare against the built design.

Tests should check these points:
- Round with --project and no --series reproduces the saved rounding.
- Round with neither --series nor a project rounding fails as a usage error.
- --project combined with --design, --crystals or --trim is rejected.
- A missing or bad project file gives exit 2 with the path first.
- A design flag overrides one value from the project.
- Match uses the project's resistance, lets --ohm override it, and shows the shunt parts and shuntPartsPF under a rounding.
- The old --design and --crystals runs keep their exit codes 1 and 2.